A SharePoint data file sometimes opens with empty SharePoint trees, and nothing says why. Two cases produce this. In the first, the table list could not be read whole, so "AllDocs" is known but none of its rows were loaded. In the second, "AllDocs" was read but has no "DirName" column, so no document can be placed in a folder. Either way the user sees what looks like an empty database. The status bar should say which case applies, so that a damaged file is not taken for an empty site.

After a raw file loads, LoadFromRawFile sets one status message. A full working folder takes priority. After that comes "nothing read" when the file did not parse and "Tables" has no children. Last is a message about missing SharePoint tables when FindTable(u"AllDocs") fails, and that message depends on MayMissTables. Once "AllDocs" is found, no message is set at all. That leaves a blind spot. The parse report can record that the load ended before any of the table's rows, and the catalog can lack a "DirName" column, perhaps because its name was damaged. Both leave the trees empty, and both look the same as an empty database.

I'll add two more branches to the same else-if chain so the order of priority stays the same. The first checks report.RowsNotRead(u"AllDocs"). In that case the table list could not be read, the trees are empty, and the tables under "Tables" carry kRowsNotReadMark. The second uses HasDirNameColumn(*allDocs) and says the folders are not known. The rows check has to come first: when no rows were read, the state of the columns is beside the point, and the saver's CheckDataFileSource checks in that same order. I'll keep the report in a const reference and the FindTable result in allDocs, rather than repeating those calls. The wording is meant to agree with the " (not read)" mark in the tree and with kFolderNotKnown in the grid. The later branches, ReportUnreadDataFile and the stale-count handling, stay as they are.

Tests should cover the grid and the tree more than the frame. The grid test builds an "AllDocs" whose folder column is misnamed. It checks that the folder cell shows kFolderNotKnown, is not linked, and has no tree item. The tree test checks that a table with kRowsNotRead is listed as "AllDocs (not read)", while a table that merely has damaged pages keeps its plain name.